The database query class opens cursors and executes statements through two copies of the same setup: choosing the statement transaction, preparing, counting the statement, binding parameters, releasing their metadata and closing on failure. Any fix to one path can be missed in the other. I want a single shared path for both, with no change in what callers see. Tests also each rebuild the same "read all rows of a query from a database file" loop and should share one helper.

Today execute() closes the query, takes the statement transaction from the connection, prepares, counts the statement, and runs the statement under Guard::run. Inside, it binds input, calls stmt_->execute, and releases inMeta on both the success and the exception path. It closes on any failure and again at the end. open() does, as far as I can tell, the same work but also resets letGo_ and sets up output metadata before calling openCursor, then fetches. I will factor this into one private run(bool rows). With rows it sets up the output if needed and opens the cursor into rs_. Without rows it executes with no output. open() becomes run(true) followed by fetch(), and execute() becomes run(false) followed by close(). A boolean is cheaper than passing a callback, since only the output setup and the final call differ. One subtle shift is that execute now also passes through the letGo_ = false reset that open does. That looks harmless, but I should check it against letGo().

The header needs the new private declaration. On the test side, TestDb::rows already reads rows through a temporary TmvlabDm. I will lift that into a free mvtest::rowsOf(path, sql) and have TestDb::rows forward to it. Then the other test's ids() helper can call it instead of looping itself. Existing tests that open and execute queries should keep passing unchanged, and that pins down that behaviour is the same.